When the program connects to the Murvex server and the server takes the connection but never answers, the whole program freezes. No window repaints, and the user can do nothing until a long time-out runs out. When the connection fails, the alert only says there was a connection error and never says why. I want the program to stay responsive during such a wait. After a short delay it should show a window naming the server, and that window should let the user give up and go on without the server. A give-up must not renew the network connection and must not raise an alert. Failure alerts should keep their usual first line and add the cause below it.

Today the transport blocks while it waits on the server. The connection check calls waitForConnected or waitForEncrypted on the socket, and a request runs a local event loop that excludes user input. The first call paints nothing at all. The second lets timers run but gives the user no way out. A server that accepts the TCP connection and then stays silent leaves the program stuck until the guard timer aborts the reply. The caller then sees a generic failure, and OPENMURVEX calls RECONECTAR once and shows MurvexAlerts::ConnectionError with no detail.

The fix is to move every wait into a single helper that spins an event loop until a condition holds. It keeps a tick timer so that it can check the clock between network events. Once the wait passes a fixed delay, it asks an installed factory for a wait window and polls whether that window has been cancelled. Because the UI is injected through a factory, the serverlink code stays free of widgets, and a test can install a stub window. Adding a cancel button to each blocking call site would be the alternative, but that would spread UI code across the transport. It would also leave waitForConnected in place, and that call cannot be interrupted from the event loop. User input is excluded until a window appears. After that, all events are allowed, because the window covers everything else.

A cancel has to travel up the stack as a distinct outcome and not as a plain failure. The transport records that it was cancelled. XWebDataSource copies this into lConnectCancelled and keeps the transport's error text in cConnectFailure. OPENMURVEX then stops without calling RECONECTAR and without any alert, including the NoAnswer alert after a failed ping. On a real failure, the alert becomes ConnectionError followed by a newline and the cause, so existing messages still begin the same way.

There are some edge cases. If the condition already holds when the helper starts, it returns at once. Without an installed factory, the helper simply waits for the condition or the guard, so programs that install none see no window. The wait text has to name the host so the user knows which server is slow. A cancelled request must clear any partly filled buffer and report OperationCanceledError.

The existing closed-port test only matched the alert exactly, so it has to change. It should now check that the alert starts with ConnectionError plus a newline and contains the refusal cause ("rechazado"). It should still check that RECONECTAR runs once and that the call returns within 30 s.

The new test starts a silent local QTcpServer that holds sockets open. It points the Murvex port at that server and installs a factory whose window counts how many times it opens and cancels after a few looks. Alongside it runs a 20 ms heartbeat timer. The test should pin down several things. OPENMURVEX returns false well under 5 s. Exactly one window opens, and its text contains the gateway host. No RECONECTAR call happens and no alert is raised. The heartbeat ticks more than half of networkWaitDelayMs/20 times, which proves the event loop ran during the wait. The previous factory must be restored afterwards so that other tests are not affected.